A control that is out of sight only loses its Tab stop today: its widgets, such as a field's holder and the line inside it, can still take the focus by click or otherwise, and the window's hand-off of focus away from it is unreliable. No widget of a hidden control should take the focus, and each should get its own focus behaviour back exactly when the control returns.

Right now Control::SetTabReachable leaves early when widget_ is null or when reachable differs from tabWithheld_. When a control becomes unreachable, only widgets whose policy includes TabFocus are recorded, and they are cut down to ClickFocus when they had it, or to NoFocus otherwise. A hidden field can therefore still be clicked into or given focus. Window::UpdateTabStops also has to check whether focusNextChild left the focus on the same widget, because that widget still accepts focus. I want every widget of the control that has any focus policy to drop to NoFocus, with its exact policy recorded so it can be restored. Widgets already at NoFocus are skipped, so hiding the control twice never records NoFocus over a real policy. Restoring no longer depends on widget_ or on a flag. It simply restores what was recorded and clears the record, so tabWithheld_ probably becomes unused and should go from the header.

Since a hidden widget can no longer accept focus, focusNextChild cannot send the focus back to it. The extra check in UpdateTabStops can therefore go, leaving only the clearFocus call for when no stop is left. A test should hide a control made of a holder and an inner line and check that neither Tab nor a click focuses either widget. It should also check that showing the control again restores the original policies, ClickFocus and StrongFocus alike, even after the control was hidden twice in a row.